Right now a Claude Code permission request that gets no answer on the card falls back to passthrough after the server's decision wait. Claude Code keeps its own dialog open with no time limit, though. The card should do the same: hold the request until the user answers it or the relay hangs up. If the user answers in the terminal, the card should disappear instead of staying behind.

Today serveConnection treats every event alike. It hands the event to the model on the main thread, then calls holder->await(limits.decisionWait). That defaults to 25 s, and after it the reply is passthrough. For Claude Code's own permissionRequest this is wrong. The relay waits on it without a limit. When the user answers in the terminal, Claude Code ends the relay, and the model never hears that the request is gone. I keep the time limit for every other kind. For permissionRequest I want to wait until there is an answer or the peer closes. DecisionHolder has nothing I can wait on together with the socket, so I'll poll. I add an awaitFor that returns nothing on timeout without throwing the wait away. I call it in short slices and check unix_socket::peerClosed between them.

When the peer has closed, I call await with a zero wait to shut the holder, so a late offer is dropped. Then I queue a withdraw of the kept event to the model on the main thread, release the fd, and write nothing. This means the model interface needs a withdraw method, and the test fake needs one too. I also update the HookServerLimits comment. Shutdown should still end the wait, because cancel makes awaitFor return passthrough. There is one edge case: a client that shuts only its writing side must not count as hung up, and this needs a look at peerClosed. The tests should pin down that a permissionRequest outlives the short limit, gets approved, and records no withdraw. They should also check that closing the relay withdraws the same event and brings activeConnections to zero. The existing timeout test moves to preToolUse.